Several report tests each define their own small pixel-colour check for pictures drawn into rendered PDF pages, such as a blue signature or a red chart. The duplicates differ only in the colour they look for. I want one shared, tolerant colour check available to every report test, so pixel assertions read the same everywhere and the tolerance is defined once.

In this test file a local IsBlue accepts a pixel when blue is above 240 and red and green are below 20. The trend report test has an IsRed with the same thresholds for the red channel. The logo check in this file still writes its red test inline. Each helper hardcodes one colour, so every new picture colour would need yet another copy. I plan to put a general check in the shared fixture header. It will compare each channel of the rendered pixel against a given colour and pass when the absolute difference is under 20, which allows for the renderer's smoothing. That header needs QColor included.

For pure blue, the new rule means blue must exceed 235, not 240, so it is slightly looser. Red and green stay below 20. The signature assertions keep their meaning: two points inside the signature box must show blue, and points below it and to the left must not. I can drop IsBlue here and call ShowsColour with Qt::blue. The inline red check on logoMiddle could use the same helper, but I am leaving it as it is for now. Whether this header is the right place for the helper, as opposed to a separate test-utilities header, still needs a look.